The timeline benchmark's show writer only knows one song shape: 400-ish bars of 4/4 and 3/4 with fixed tempo, key and meter changes, plus an optional identical second song. That isn't enough to time the timeline realistically. We want to measure switching between a long, busy song and a short one of a different shape (6/8 throughout, one event per kind), and to have a long song with ten times the events. The helpers should let a benchmark describe any number of songs, each with its own number, length, shape and events. Existing callers should keep working unchanged.

Today `WriteShow` takes a bar count, a `fill` callback and an optional `fillSecond`. It builds one JSON song object inline: number "1", title "Benchmark", meters at bars 1, 101 and 201, tempos at 1, 150 and 300, keys at 1, 120 and 320. When `fillSecond` is set, it copies that object and renames it to "2" / "Benchmark 2". The change log then gets song "1" from `fill` and song "2" from `fillSecond`. So every song in the show has the same shape and length, and there can be at most two.

The timeline benchmark now needs three songs. Song "1" is long with 300 events, song "3" is long with 3,000, and song "2" is a short 6/8 song that the long ones switch to and from. Passing more callbacks wouldn't scale. Instead I'll describe each song with a small value type, `SongSpec`, holding a number, bars (default 400), a fill function and a `compound` flag. `WriteShow` then takes a vector of these. The flag picks one of two fixed shapes rather than letting callers pass arbitrary meter, tempo and key lists. Those lists would be more general, but nothing needs them yet, and the two shapes keep the call sites short. `SongRecord` turns one spec into JSON. The compound shape is one meter of 6/8, 100 bpm and sf -1, mi 0. The other shape stays exactly as the present literal. The title stays "Benchmark" for number "1" and becomes "Benchmark N" otherwise, so song "1" and song "2" keep the titles they have now.

I'll keep the old signature as a thin wrapper that builds one or two specs with the same bars. Existing callers, such as the edit-road bench, then produce the same show as before. One thing does shift with the two-song form: song "2" used to be a literal copy of song "1". Its record now comes from the same non-compound shape with the same bar count, so it should come out the same. The header comment on the old overload still says song "2" is like song "1", and that stays true.

`ShortSong` gives the short song: 48 bars of 6/8 with one event of each kind. `FillEveryKind` computes the spacing from `SongTicks(bars)`, which assumes the 4/4, 3/4 layout, so it can't size a 6/8 song. I'll split out `FillEveryKindOver`, which takes a tick count. `FillEveryKind` forwards `SongTicks(bars)` to it, so its results don't change. `ShortSong` passes `bars * compoundBar`, with `compoundBar` being `kBar * 6 / 8`, assuming `kBar` is a 4/4 bar in ticks.

There's one edge case to check. The spacing is `(ticks - 2 * kBar) / total`, in unsigned arithmetic. For 48 bars of 6/8, `ticks` is 36 whole 4/4 bars, so that subtraction is fine and twelve events get a wide spacing. The non-compound shape still needs at least 320 bars because of its key change at bar 320. The `SongSpec` comment should say so, since the default bar count is what covers it.

For checking, the edit-road benchmark should yield the same show.json and change log as before through the wrapper. The timeline benchmark should load all three songs and show the short song's 6/8 meter and 48 bars. The 3,000-event song should place 250 of each kind within its ticks.